The storage tree keeps the archive's whole manifest (its text and per-line views) alive from startup until the tree is first built, even though most files sit at their own names. Only the few paths the manifest relocates should be kept. Placement must stay exactly as it is today.

Today `SetStorageTreeSource` moves the entire `ManifestListing` into `TreeSource` whenever its line count is one less than the entry count. `BuildTree` later walks the entries and, for each, checks whether the manifest line at `i - 1` names the same entry, ignoring ASCII case. If it does, it takes that line's `tree_path`. That keeps the full manifest text resident until the lazy build, even though almost every line just repeats the entry's own name.

My plan is to resolve placement eagerly in `SetStorageTreeSource`. I keep only the pairs of (entry index, owned tree path) where the manifest actually moves the entry. The check runs only when entry 0 is `kManifestEntryName`, which the old build-time check also required. The pairs are in index order, so `BuildTree` advances one iterator over them rather than indexing the manifest. A line naming a different entry still places nothing.

`StorageTreeSurelyLacks` also reads the manifest's tree paths and needs the same rework. The test should pin down three things: a relocated file resolves at its new place, the same file is missing at its bare name, and an ordinary file stays at its name.